Every start reads the whole database file with SQLite's quick check before the login, and the user sits waiting in front of the panel. On large files this makes even routine starts slow. The full read should happen before the login only when there is reason to doubt the file: the previous run did not end in an orderly way, or the file was changed or replaced outside the program. Otherwise the same check should run in the background once the user is logged in. If it finds a problem, the user should be offered the repair, and the next start should check first.

Right now the menu window's `verificaBancoDados` runs SQLite's quick check on the open database during startup, with the result shown in the waiting panel, and the startup sequence calls it every time. The sequence is now going to decide per start whether the check runs before the login. It decides from a record of a clean end (EstadoBanco). When it skips the early check, it hands the file path to a new port, `verificaBancoEmSegundoPlano`, for a check after the login. The menu window has to implement that port and close the loop.

I plan to build a background checker object from EstadoBanco in `FormCreate` next to the connectivity monitor, owned by the window. Its completion signal goes through `guarded` into a new `bancoVerificado` handler. The port itself only calls `inicia(caminho)`. In the handler, an empty result means the file is sound. If the program is already shutting down (`m_encerrando`), I drop the finding. Otherwise I call `m_sequencia.marcaBancoSuspeito()`, so this run does not record a clean end and the next start checks before the login. The message should only need SQLite's first findings, so I keep the first four lines. If windows are open, a repair cannot run safely, so I only tell the user to close them and use REPARAÇÃO DE DADOS. With no windows open, I ask, and on confirmation I run `ComandoRepararBancoDados`. Putting up a modal mid-session is the reason for the guards.

Both shutdown paths, `encerraPrograma` and `closeEvent`, have to stop the checker before `fechaBanco`. A file still being read must not outlive the connection, and a late result must not arrive. After the connection is closed, each path calls `m_sequencia.registraFimLimpo()`. In `closeEvent` that call goes after the optional backup, so the record reflects the file as the run really left it. The sequence only writes the record when the connection is closed and it trusts the file. Calling it while the connection is open is therefore harmless, but the order still matters.

Tests should pin down the following. A clean previous end leads to no early check and exactly one path sent to the background. An interrupted end, a change made through SQL, or a file replaced by copy each lead to one early check and nothing sent to the background. Each start removes the record. `registraFimLimpo` writes nothing while the connection is open and writes the record after `fechaBanco`. The menu's own handling of dialogs probably needs a manual look.